The trend acquisition still checks a global PortOpen flag to decide whether a lost link has already reported itself before it stops. Whether the port is open should come from the line this acquisition actually runs on. That way each panel follows its own port, and the stop-without-a-second-message rule does not depend on shared global state.

In JudgeTrigger and ReadChannel, a failed read shows the link as lost and returns. Before returning, it calls Finish() only when the global PortOpen is false, because a port that has gone away has already given its one message. The other readers are moving off that global. The status and monitor windows, the oscilloscope, the operator and the main form now ask their scheduler or line through PortOpen(), since the scheduler exposes its own line's port state. I'll make the same swap here and use Scheduler().PortOpen(). TrendAcquisition seems to have a Scheduler() accessor. I could use turn.Scheduler() instead, as TStatFault does, but both should give the same scheduler.

The behaviour is meant to stay the same. With the port open, the acquisition still keeps the channel's last value and carries on. With the port gone, it finishes quietly. I still need to check whether the global is removed everywhere else. A test should show that when the scheduler's port closes mid-sweep, the acquisition finishes exactly once and shows no extra message.